The transient profile chart's y axis currently shows ticks at arbitrary, awkward values taken straight from the data range, so it is hard to read. The axis should show round tick values. Separately, in the exported space-time picture, the colour bar strip is too narrow and its labels get cramped or clipped. It needs more room.

In TransientProfileChart::Show, the x axis is set to run from 0 to p.L, and the y axis gets its limits from Range(y_, lo, hi) using the data's lo and hi. Nothing rounds those limits afterwards, so the tick labels land on whatever odd values the data produces. I'll call applyNiceNumbers on y_ right after Range, so Qt widens the range to round bounds and picks a sensible tick count. Range probably pads or guards a degenerate lo == hi, and that needs a look, since nice-number rounding on a zero-width range could misbehave. Doing the rounding inside Range itself would touch every caller, so I'll keep it local to this chart.

In SpaceTime::Picture, each panel is 460 by 380 and the colour bar is 150 by 380. The bar's width feeds into the total image width, so going to 175 makes the image grow with it. The bar's drawing code probably scales to bar.width(), and I should check that. A test should pin the picture width at panel.width() * perRow + 175.